When two copies of the program have the same stock file open, storing an edited goods or service row overwrites the whole row with what the grid showed when it was read. If the other copy invoiced the item or renamed it in the meantime, that work is silently undone. The stock level jumps back and the movement log records a change nobody made. A store should write only what the user actually changed. It should keep everything else the other copy wrote, log the stock movement this store really caused, and then show the row as the file now holds it.

Today updateGoods opens a transaction and reads the stored level. It then writes every column of the row: Cislo, Nazov, MJ, Cena, DPH, Stav and the Zmena date. The values come from the Goods struct built from the grid. Suppose another copy subtracts 5 from the level and renames the item after the grid read the row. A store of only a new price then puts back the old name and the old level of 45. The movement is computed as goods.stock minus the level read inside the transaction, so it comes out as +5 under "Zmena užívateľom". The log still adds up, but only because it records an undoing of the invoice that the user never asked for. Services have the same whole-row overwrite.

The root cause is that the store has no notion of which columns the user touched. The grid model probably knows which fields are dirty. So I want the storage functions to take a list of changed column names and build the UPDATE from only those, always adding the date column. An alternative the code suggests is to compare the grid's original values against the file and refuse the store when they differ. That would force the user to redo the edit for a conflict that usually does not touch the same column. Writing only the changed columns lets both edits survive. When both copies changed the same column, the user's typed value wins, which is what someone who just typed it expects.

The movement needs care. The before-level must be read inside the transaction and compared with what the file holds after the write. Then the logged amount is exactly what this store changed. A price-only edit logs 0, and typing 50 over a level the other copy already brought to 40 logs 10. If the UPDATE touches no row, the other copy deleted the item. That case should raise a DatabaseError and log nothing, rather than writing a movement for a row that is gone.

Other callers of updateGoods and the service counterpart need the new argument. The window code probably has to collect the dirty fields from the model when Post is pressed. After a successful store it should re-read the row, so the grid is no longer dirty and shows the other copy's name and the resulting level. The over-long text check probably also has to look only at changed columns. A row whose stored name is longer than the column allows can then have its price stored, because the long name is no longer rewritten. Editing that name itself must still be refused. The StockTexts tests need adjusting to that.

For the window test I need a second connection on the same file to play the other copy. It opens its own QSQLITE database under a separate connection name and removes it again when done. I also need to type into a cell the way a user does: click the cell, send the first key so the editor opens, find the visible QLineEdit in the viewport, and type the rest into it. Then the test clicks the navigator's Post button, answering the description prompt for goods.

The test runs two goods cases from a fresh Sklad and Tovar: a Cena edit and a Stav edit. Each time the other copy writes off 5 with a logged invoice movement and renames the item. The test pins the stored level, price and the other copy's name, and the last movement text with its amount. It checks that the sum of Objem equals the level. It also checks that the grid is clean and shows the file's values. Then a service renamed with DPH changed by the other copy gets a new price, and the test checks that both edits survive and the grid shows the new name.